Running `startorder` with `--race` for a race other than the file's current one should assign that race's start order and leave the file's current race unchanged. Today there is no test of this case, and a command that only reads or assigns one race should not quietly switch which race the file considers current.

The startorder test so far covers two things. It checks that racers come out in the run's current start order. It checks that `--race 2` is refused with rc 1 when the file has only one race. It never covers the case where the requested race exists but is not the current one. Working on race 2 probably means making it the active race in the database, and that likely persists the race ID. The fix should therefore select the race for the duration of the command and then restore the original one, rather than writing it back as current. That part lives in the command code and still needs a look.

For the test, I open the file read-write, call `AddRace()` to create a second race, and then call `ReleaseAllDBs()` so the CLI gets a fresh handle. I run `startorder --run 1 --race 2 --yes`. I assert rc 0 and a single output line beginning "race 2 run 1 seed". The seed text varies, so I take it from the output itself. Finally I reopen the file as a Reader and pin `RaceID()` to 1.